When the settings file cannot be written (its folder replaced by a file, a read-only disk), the change is logged and kept in memory. But keepsChanges still answers true, so the settings panel never warns that choices will be lost on quit, and nobody learns why. A second problem: a file whose values each pass the reader's limits but together do not, or that sits at the element cap, takes no further change at all. Until a write succeeds, the panel should say that changes are not kept and give the reason. An oversized file should be trimmed so Kelvo's own settings can still be saved.

Today keepsChanges is false in only two cases: something that is not a regular file is at the location, or an unreadable file could not be moved aside. A write that fails is logged, and its changes stay in memory for the next write, but changesReachFile stays true. The panel builds its note from keepsChanges, so after a failed write it reports nothing wrong. The log is the only trace, and no reason is kept anywhere.

I want changesReachFile to go false when a write fails and come back on the first write that succeeds. I also want a writeProblem string that holds the reason, in the system's words where it gave any, such as "Read-only file system", and is emptied on success. getWriteProblem exposes it. settingsFileLine takes it and says "can't be written (…)" instead of "can't be used". When the location holds something that is not a settings file, the problem stays empty and the old wording stands. That keeps the two kinds of failure apart in the panel. The panel also has to redraw after a write. I'll have refresh recompute the note and repaint its area only when the text changed, and have hostTuningClicked call refresh so a failing toggle shows up at once.

The second problem is about limits. A value whose written form would not pass the reader's limits is already dropped on read. A whole document that would not pass is not written at all. So a file whose values each fit but together overflow, or one already at the element cap, can never take another change. Refusing the write is correct for a single write, but it leaves the file stuck forever. I'll drop values on read, largest first and Kelvo's own keys last, until the whole file as it would be written reads back with room left for Kelvo's keys. Dropping largest first frees the most with the fewest losses. Protecting our own keys keeps what the app needs. Each drop is logged, as single-value drops are now.

That check is costly, so I'll record a DiskStamp, wholeReadsBack, for the file as last written, or as last read and found to fit. Every reloadIfChanged that sees the same file then skips the check. Like droppedValuesTold, it is guarded by a file work turn.

Merging in the other process's changes has to get cheaper. The current applyChanges looks up each key in juce::StringPairArray, which searches from the start every time, so the cost grows with the square of the key count. A file near the cap is exactly where that hurts. Keying values by hash, folded to lower case when the set ignores case, makes each lookup cheap. Past some number of edits it should rebuild the copy in key order rather than editing it in place. I'll also fix the comment on lockRetryMs: a retry is not one system call but a handful (checking the link, the folders, and opening, trying and closing the lock file).

The existing test for a failed write should also check two things. First, that keepsChanges is false and getWriteProblem gives the expected reason while the write is blocked: "a file is in the place of its folder" for a file where the folder goes, and empty for a folder where the file goes. Second, that both return to true and empty once a write succeeds. A separate test should fill a file with values that fit one by one but not together. It should then check that the largest are dropped, that Kelvo's keys survive, and that a later change reaches the file.